The debugger's history list shows the physical address first and the logical address second, which is the reverse of how other lists present addresses. The logical address should come first, then the physical one, so the columns read consistently and are easier to scan.

Today fillHistory builds each row from hex(r.physicalPc, 5), then hex(r.pc, 4), then the instruction text. The headers passed to makeList follow the same order: "Phys.", "Adresse", "Befehl". So the five-digit physical address leads. I want the four-digit logical address first. The fix is to swap both the header list and the item values together, so the labels stay over the right data. The column widths for columns 0 and 1 are both 8 * charWidth, so swapping the columns needs no width change.

The HistoryShowsHowATrapWasReached test joins the three columns of each row and compares the result with fixed strings. It has to flip to "0020 00020 LD A,05H", "0022 00022 INC A" and "0023 00023 TRAP". That pins the new order and shows that the pc and physicalPc values still land in their own columns. While I'm in this file I'm also tidying the current-row outline in TListingDelegate, so that the lines of neighbouring cells meet without a gap. That is a paint detail this test does not cover.